Plain unsigned decimal parsing is written out separately in the command-line option reader and the tag reader. Each copy has its own checks for empty text, signs and overflow, so their rules can drift. Both should accept and reject exactly the same inputs, with one implementation to maintain.

The command-line `read_unsigned` checks that every character is a digit. It then runs `std::from_chars` in base 10 and rejects the text on an error code, a partial parse, or a value above `max`. The tag reader's `parse_number` runs `from_chars` first and rejects a leading '-' or '+' afterwards. It has no upper bound beyond what fits in `std::uint64_t`. Both intend the same thing: a plain unsigned decimal, leading zeros allowed. The duplication is the problem, so I'm moving the logic into one base helper next to `try_parse_float`. The maximum is an optional argument, so the tag code can call it without a bound and `read_unsigned` passes its `max` through. That removes the local `is_digit` helper and the `<charconv>` includes in both files.

A test for the helper should pin down these cases:
- empty text is rejected.
- leading signs and inner or surrounding spaces are rejected, since callers trim first.
- leading zeros are accepted.
- overflow past 64 bits is rejected.
- a value exactly at `max` is accepted and `max + 1` is not.

The tag reader's "3/12" number and total path should still behave as before.